The tile widget still exposes PTZ handling as its own public slots, showPTZ and handlePTZ, even though the PTZ part of the tile now owns that behaviour. Callers and tests should reach PTZ through the tile's PTZ part, so that the widget's public surface stays small and there is one route for PTZ requests.

At present the header declares showPTZ(tilenum, camnum, eptz) and handlePTZ(op, arg, cntl, eptz) as public slots on the tile. The tile already builds a TilePtz with the shared state and the stream control, so these slots are probably thin forwarders, and showPTZ's tile and camera arguments look redundant because the PTZ part can read them from the state. I am dropping both slots and having callers go through ptzControl(), which offers show(eptz) and handle(op, arg, cntl, eptz). This is better than keeping the slots as wrappers, which would leave two paths to the same code. Shared state is also now read through the state() accessor rather than the member, so isStreamStarted changes to match, as do the other tile classes.

Any signal that connects to the old slots has to be found and moved to the PTZ part, and TilePtz has to be included where it is used. The tests should call ptzControl()->show(false) and show(true) before opening the PTZ dialog. They should check that the home key still asks for a preset only once, that EPTZ cropping still works and home restores it, and that deleting the tile while a preset is being asked still ends cleanly through ptzControl()->handle.